When the forwarding cycle sends several messages through an SMTP server that offers PIPELINING and CHUNKING, each message's group of commands still waits for its own replies before the next message can be written. On a slow link that costs roughly two round trips per message. The SMTP client should be able to write a message's whole group and read its replies later, so the next message goes out before the previous answers arrive. Refusals must still be reported per message and in order, and ordinary sending must not get mixed up with groups whose replies are still unread.

Today SendMailPipelined does everything for one message inside a single write buffer. It writes RSET, MAIL FROM, one RCPT per recipient across Recipients, CCList and BccList, and then either BDAT with the content marked LAST or a plain DATA. It records which reply codes each command accepts. Then it reads every reply in order, keeps the first refusal, and only after that returns. The caller cannot get a second message onto the wire until all of the first message's replies are back. That is the round trip I want to remove.

My plan is to split that body in two. WriteGroup writes the commands and returns the accepted codes for each command. ReadGroupReplies reads one reply per entry and places the first refusal into an optional EMailProtocolReplyError. SendMailPipelined then calls the two back to back, so its behaviour stays as it is, including its handling when a refusal arrives after DATA was opened. The new public pair, QueueMail and FinishMail, uses the same two halves with a deque in between. That deque, queued_, holds the accepted-code lists of groups whose replies are still unread. FinishMail pops the oldest entry, reads its replies and throws the refusal. QueuedMails exposes the count so the cycle can see what is pending. I am not threading a callback or a second connection through this. Strict FIFO matches how the SMTP server answers, and it keeps the reply-to-command pairing that ReadGroupReplies already relies on.

Queuing only works in a narrow case, so QueueMail returns false and sends nothing when that case does not hold. The server must pipeline and offer CHUNKING, and both UsePipelining and UseChunking must be on. The message must render within MaxChunkSize. If the DATA path were queued, the 354 reply would have to arrive before the body could be written, which defeats the point. No login may still be due, because AUTH cannot follow an unanswered group. QueueMail also has to repeat the checks SendMail runs before sending anything: CheckCommandText on each recipient and on MailAgent, setting the X-Mailer header, and calling OnNullSender when the reverse path has a problem. If writing fails, the buffer is cancelled rather than flushed.

There are two state edges. SendMail throws while anything is queued, because its own reads would otherwise consume replies that belong to an older group. Connect and Disconnect clear queued_ so that stale expectations never carry over to a new session. FinishMail on an empty queue throws instead of reading a reply that nobody is owed.

Elsewhere, the forwarding cycle moves to a queue of messages sent on, each with its id, number and subject. It settles the oldest queued message by calling FinishMail. On a permanent refusal it skips that message. On any other refusal it first tries to settle the rest, so that messages which were in fact accepted are recorded and not sent twice. SkipMessage therefore takes a subject string, because the message object is gone by the time its replies come back.

The pipelined-cycle test should pin down the ordering. The script expects group 2 to arrive before it sends any reply to group 1, so a client that waits would fail the test. The test no longer needs a holding thread. A refusal in the third group (550 on a recipient, then 503 for the data) should skip only that message while the first two are recorded. I would also like client-level tests for SendMail rejecting a call while messages are queued, for QueueMail returning false without writing when CHUNKING is absent or the message is too large, and for FinishMail on an empty queue.